Resolving a typed or walked OID to its MIB object is slower than it should be. Each lookup tries every shorter prefix of the text, several at a time in one statement, and long instance OIDs need more than one round. During an SNMP walk this runs for every answer, so large tables are slow to fill. A walk should resolve each row with as little database work as possible. Rows answered after a module is imported mid-walk, whether by another process or by this one, must show the new definitions rather than stale ones.

Today the query text for TreePrimaryByOIDs is built by candidateSearch(): a UNION ALL of kOIDCandidateBatch arms, each an exact OID match against one bound prefix, tagged with a Candidate number. The caller cuts the cleaned text at each "." from the right, binds up to that many prefixes, takes the first row, and steps once more. If the next row has the same candidate number, several modules define that OID, and it asks TreePrimaryByOID for the ordered winner. A deep instance OID pays for binding and probing many prefixes, and when the first batch misses it needs a second statement.

I want one index seek per step instead. TreePrimaryAtOrBefore selects the primary row with the greatest OID that is not greater than the text, using the same NOCASE collation, and also counts the primary rows that share that OID. In string order every prefix of the text sorts at or before it, and a longer prefix sorts after a shorter one. So the nearest row at or before the text is the longest prefix whenever it is a prefix in whole arcs. If it is not, no prefix can be longer than the arcs the two strings share. The caller trims to that boundary and asks again. The count replaces the old peek at a second row: when it is above one, the caller still asks TreePrimaryByOID for the ordered row, because this query does not break ties. The ".0" suffix is dropped once before the search starts. A sibling such as ".1" sorting just before ".10" must not be taken for a prefix. With candidateSearch gone, the special case in QueryText, kOIDCandidateBatch and TREE_CANDIDATE go too. The enum comment and the TREE_SHARED column have to follow.

I also add a PRAGMA data_version statement, which probably lets a walk notice that another connection has committed while it holds its read open. A test should walk sysORTable, rename rows after the first answer both from another connection and from SharedDatabase(), and expect later rows to carry the new names. It should also check that the read transaction ends with the walk.